The heading a bullet actually travels along is worked out inside the bullet's per-update move and cannot be read from outside. A forecast that predicts where bullets will go needs that same wrapped heading, without copying the formula and drifting from the game.

Right now BulletBase::Move adds direction and directionOffset, truncates the sum to a whole AngleUnit with TruncatedTurnRemainder, and adds AngleUnitsPerTurn when the result is negative. That gives a value in 0..65535, which feeds CosAngle and SinAngle for the step. The value lives only in a local variable, so any forecasting code, such as the path prediction the autoplayer plans on, would have to repeat the formula. A copy could quietly stop matching Move, for example in how it truncates or wraps.

I'll move the computation into a const member Heading() and have Move call it, so the game and any predictor share one definition. Move keeps the same behaviour. Because the value is truncated first and then wrapped, negative sums map into range and a sum at a whole turn wraps to 0. A test should check that a forecast bullet path matches the real positions frame by frame across a played game.